The JPEG decoder spends a lot of time widening chroma rows that were subsampled two-to-one horizontally. Each such row should be widened faster, with the same output as now, including rows of odd width, so that decoding common 4:2:0 and 4:2:2 images speeds up.

Today WidenRow handles the case h_max_ == 2 * c.h inline. It loops over width_ / 2 samples, writes each into two adjacent pixels, and writes the next sample once when width_ is odd. The comment says this loop is left for the compiler to vectorise, but it is the hot case, and relying on auto-vectorisation of that interleaving store is not dependable. The other kernels, such as the inverse DCT and the YCbCr conversion, live in the kernels file behind a plain declaration and use explicit SSE2 where it is available. Moving the doubling there as JpegDoubleRow(row, width_, widened) keeps the decoder free of intrinsics and lets the kernel use real shuffles.

The contract is that each of the first (width + 1) / 2 samples appears twice, for width samples in all. So for an odd width the last source sample is written only once, and nothing is stored past out[width - 1]. That matters because the widened buffer is probably sized to exactly width_. The general branch, which uses column_of_pixel, stays as it is. A test should compare the kernel against a scalar reference for many widths, both odd and even, small and large. It should also check that no byte past width is touched and that the SSE2 build and the fallback build agree.